Tests that start their own Xvfb are flaky. When the last client disconnects, for example a test's brief check or its window manager, the server resets and refuses connections while it does. Later connections then fail or race. Test servers need to stay available for the whole test.

In X11ConnectionTest, DisplayThatComesLaterIsOpenedOnALaterUse starts Xvfb with only -displayfd 3 and -nolisten tcp. It waits for the display number, then polls connection.With until a deadline. Between polls the connection may come and go, and an X server resets when its last client leaves. During that reset it turns connections away, so the loop can miss its window or see spurious failures. PrivateXServer launches Xvfb the same way, and in that other file I'm adding -noreset with a comment explaining why. This test starts its own server, so it needs the same flag, or it keeps the flakiness the shared helper is losing.

Passing -noreset is simpler and more robust than keeping a dummy client connected for the server's lifetime. It also beats retrying around the reset in every caller. Nothing else about the arguments changes: the random display number and -displayfd handling stay as they are. A test should pin down that a connection made after an earlier client has disconnected still succeeds.